The PoE check reruns the whole drawing after every edit, and the recorder storage it writes back goes into the undo history as edits of the user's own. Wanted: the check stays current edit by edit, and storage follows undo and redo without extra undo steps.

Today PoeCheck::run does the whole check once, and the dock probably calls it after each edit and keeps its own copy of the result. writeStorage puts each recorder's storage into its "Storage" property and 0 into every other distribution point's, only where the value changes. Those writes probably go through the property system like any user edit, so they end up on the undo stack. Undoing ArchiveDays then undoes the storage write and not the change the user made. To fix this, writeStorage has to apply values as results and not as user edits, and the dock has to take its result from a tracker that keeps the check current (PoeCheckTracker).

There is a second problem. Comparing the stored value against a raw terabyte figure would keep seeing a change, because the property holds two decimals. I want one function, shownStorage, that rounds storage to what the set shows. Both the writer and the tests can use it.

The window test should check three things. Two project edits add exactly two undo steps. Undo brings Storage back to 6.57 and then to 2.19. The tracked result's rounded storage matches that value. A check test should compare the tracker against a full run field by field.